Opening 按分比設定 (BtnAnbun) for a session year that has no ratios yet pops a box saying the current ratios will be deleted and a new table created, before the clerk has done anything. The screen should instead open directly on the chart's rows without asking. Nothing should be written until the clerk runs a command, so that just viewing the screen never changes data.

Today, when the session year has no ratios, the 按分比設定 dialog announces "現在の按分比率を削除してテーブルを新規作成します。" as it opens. The keyboard test pins that behaviour: its expected title string for BtnAnbun carries that text after " boxes:", presumably the box the harness records. The prompt is misleading, because there is nothing to delete yet, and it suggests the table is built just by opening the screen. I want the dialog to list the chart's rows with no prompt and to defer any writes until a command runs. The dialog code needs that change, probably in its open or init path. Keeping the box and only rewording it would still interrupt a screen that only reads.

In the test, the expected value becomes the bare title "データパス名【2026/】　按分比設定" with no boxes suffix, and the comment explains why. That checks that no message box appears when the screen opens. It would also be worth checking, probably in the dialog's own tests, that opening the screen writes nothing to the ratio table.